The level editor reads and writes levels straight in the current folder's Level/, so the levels that ship with the game and the player's own levels are mixed up. Saving can silently overwrite another of the player's levels. An unsaved edit is lost when the program is killed or the terminal closes. Saving should always go to the player's own levels, and opening should fall back to the shipped template. The editor should ask before overwriting another own level. Unsaved work should survive a crash or stop signal and be offered back the next time that level is opened. A help screen, a visible mark on Player bricks and the level's origin in the status line would also help.

Right now TEditor's constructor takes only a level number. OpenLevel reads LevelFileName(level) with ReadLevelFile and treats a missing file as an empty level. Save writes the same path with TryWriteLevelFile. There is one folder and no notion of where a level came from. Nothing ever holds unsaved bricks outside memory. The modes are kEdit, kNumber, kConfirm and kPlayTest. The confirm purposes are save-as, open and quit, and every confirm dialog asks only about discarding changes.

The new level store (TLevelStore in level_store.h) gives me the split I need. Open returns a TLevelOrigin, either own, shipped or new. Save writes to the player's own folder, and OwnPath, OwnExists, KeepRecovery, Recovery and DropRecovery cover the rest. The editor takes the store by value and moves it into a member. It keeps origin_ so the status line can say "eigenes", "Vorlage: Spiel" or "neu". Save then always lands in own, and afterwards the origin becomes kOwn.

Save-as gets a guard in SaveAs. Saving to the number I am already on, when that level is own, needs no question, and neither does saving to a number with no own file. Otherwise I remember target_ and ask with the new kOverwrite purpose. A shipped level with the same number is not something to warn about, because the player's copy shadows it. After a save I drop the recovery copy of both the old level_ and the target, since the saved file now matches the edit.

For the recovery copy, writing on every edit would hit the disk constantly during editing. I plan to wait until the revision has stayed unchanged for kQuietMs. BetweenFrames notes when the revision last changed and writes the copy only if the revision differs from kept_revision_, no drag is in progress and no play-test is running. If the level happens to be back to its saved state, KeepRecovery drops the copy instead of writing one. When OpenLevel finds a recovery copy equal to the saved bricks, it simply deletes it. Otherwise it asks with kRecover, and that question must come up even at start-up. The run loop and whatever sits outside it probably need to call BetweenFrames between frames, and that still needs a look.

The stop signal can't do file work inside a handler. So StopWhen stores a pointer to a volatile sig_atomic_t that the program's main sets. The next frame then calls Stop, which commits any drag, keeps the recovery copy if the edit is unsaved, reports a failure on stderr with strerror, drops the play-test game and finishes. Since all of these new states feed the drawing, I also want an idle editor to stop redrawing every tick. A TViewKey collects everything the picture depends on, mouse position and message visibility included, and an unchanged key can skip the redraw. The help mode and the Player corner marks join the layer.

The caller that builds TEditor must now construct a store, and it is worth checking whether it installs the signal handler. The test fixture now separates the scratch Level/ (shipped) from data/Level/ (own) and reopens editors as fresh program starts. The tests should pin down several cases. An unchanged level writes no copy. A copy appears only after the quiet time and not during a drag. It is offered on reopen and dropped when it equals the file. Saving removes it. Overwriting another own level asks, while the same own level does not. Opening a shipped-only level reports kShipped and saves to own. A set stop flag leaves a copy and finishes.